When a save replaces an existing file, the "changed while writing" check compares only device and inode numbers. If the original is deleted during the write, another file can get the same inode number and pass as unchanged. Such a swap must be detected reliably.

Today followLinks records only the lstat result of the final non-link in m_file. keepOldFilesMetadata later reopens the name with O_PATH | O_NOFOLLOW, fstats it, and compares FileIdentity with that record. checkTargetUnchanged resolves the path again and compares the same way. Nothing holds the original inode in between. If it is unlinked, its number can be handed to a new file, and a different file then looks identical. My fix is for SaveTarget to open the final file with O_PATH | O_NOFOLLOW | O_CLOEXEC as soon as it finds it, fstat that descriptor to fill m_file, and keep the descriptor for as long as the target lives. While it is open, the inode, and so its number, cannot be given to another file.

keepOldFilesMetadata can then pass the held descriptor straight to keepMetadata instead of reopening and comparing. I also reword the comment on checkTargetUnchanged. fileHandle() returns -1 when the name is free, so I still need to confirm that keepOldFilesMetadata is only reached when a file existed. The open or the fstat can now fail, and holdFile then reports errno. If the name vanishes between lstat and openat, the result is probably an ENOENT failure rather than a free name, which deserves a look. A test should delete the target mid-write, create a new file at the name, and expect the commit to report the change. It should also check that the old file's metadata is still carried over in the normal case.